Generic rigidity in the line and the plane is decided today the same way as in higher dimensions: exact elimination over a prime field at a random realization drawn from the seed. For d = 1 and d = 2 there are combinatorial characterizations that give certain, seed-independent answers. These are forests and 2-connectivity in the line, and Laman counting plus Jackson–Jordan in the plane. I want generic and generic_batch to use them, reporting error_bound 0 in those dimensions. I also want a way, through an optional `field` argument, to still force the prime-field elimination, so the counting can be tested against it.

Right now generic_on always goes through the GenericEngine. It checks that n·d columns fit, builds the rigidity matrix at a realization from (seed, stream), eliminates modulo a prime, and then uses a random stress for redundancy and global rigidity. In dimensions one and two that work is unnecessary. The answer is probabilistic, depends on the seed, and costs memory on the order of (n' d)^2, while exact combinatorial criteria exist. So for d <= 2 I intend to branch off before require_allocatable into a counting path, unless the new GenericOptions::field is set.

For labels and rank, the line is the (1, 1) game. An edge is independent exactly when it joins two trees of the forest built so far, which a union-find with path halving settles. For the plane I use the existing ComponentPebbleGame with parameters (2, 3); its add_edge returns acceptance, which is Laman's theorem. The rank is the sum of the labels, and rigidity is rank equal to columns_max_rank(n, d). I considered reusing the engine's labels, but it is the elimination I want to avoid.

For redundancy, an edge is redundant in the line when it lies on a cycle, which cycle_edges gives. In the plane it is redundant when it lies in a circuit of the (2, 3)-sparsity matroid, which plane_circuit_edges gives. Redundant rigidity means rigid with every edge redundant. For global rigidity, when n <= d + 1 the graph is a simplex or smaller, and it is globally rigid exactly when rigid. Otherwise it is globally rigid when it is redundantly rigid and, for d = 1, 2-connected, and for d = 2, 3-connected, by Jackson and Jordan.

Multigraphs are the subtle case. A repeated bar or a loop makes an edge "redundant" by counting without adding any constraint, so the multigraph can look redundantly rigid when the simple graph is not. I reduce to the simple graph: drop loops, orient each pair so i < j, sort, and deduplicate. If anything was dropped, then in the plane I rerun plane_circuit_edges on the simple graph and require every edge to be redundant there too. Connectivity is tested on the simple graph in either case. The line needs no such recheck, since 2-connectivity of the simple graph already carries the meaning. An empty edge set returns all-zero labels before building the game. Isolated vertices are not handled here: the doc comment on counting_on assumes none, and the graph probably reaches it already stripped by the caller, as generic_with does for the engine.

Elsewhere, GenericOptions gains `field`. generic_rigidity_batch takes a `field` parameter that is threaded into the per-graph options. The Python bindings expose `field` as an optional argument for generic and generic_batch, with updated docstrings saying that the seed is unused and error_bound is 0 in the line and the plane. I also need to check where error_bound is set, so the counting path reports 0 rather than the elimination's bound. The header comment on generic_rigidity has to describe both routes. The new includes cover connectivity, circuits and the component pebble game.

Tests should compare counting against field = 1 on many random small graphs in d = 1 and d = 2. They should cover labels, rank, redundant flags, redundant rigidity and global rigidity. Multigraphs with doubled edges and loops belong in there, such as a doubled triangle, which should not be globally rigid beyond what the triangle is. So do K4 minus an edge with duplicates, K4 itself, and a 2-connected but not 3-connected plane graph that is redundantly rigid. The tests should also check that results are identical across seeds, and that batch results match single-graph calls with and without field.